Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped `QCOMPARE` arguments and `QTest::newRow` chains don't follow the formatter's layout. In some files the includes are out of alphabetical order. Bring them back in line so that running the formatter produces no churn and reviews stay focused on real changes.

In this test, the `QCOMPARE` on `m_prompts->texts()` puts the `QStringList` literal on the same line as the first argument. Its continuation is aligned under the brace, so the line ends up past the column limit. Nothing is wrong with what it checks: the two expected prompt strings, the confirmation with the number count and duplicate count, and "发送成功！". That check must stay exactly as it is.

I'll break after `m_prompts->texts(),` and put the list on its own line aligned under the first argument, with the second string aligned under the first. That is probably what the formatter emits, so there is nothing to hand-tune. I'm not changing any string contents or assertion order, because the text is byte-compared against what the prompts record. The same reflow applies to the sibling test files, with includes re-sorted where they are out of order. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should come out clean.